The output settings panel offers no way to crop the video. Users want a Crop button next to the audio-column checkboxes. It should show only when the current configuration allows cropping, and clicking it should let the main window open the crop dialog.

Today the output panel header declares the panelChanged and browseRequested signals and keeps pointers to its checkboxes, selectors and the open-folder button. It has no crop control, so the main window, which is gaining a crop dialog, has nothing in the panel to connect to. I want the panel to own a QToolButton member, default null like the others, and to expose a plain cropClicked signal. The panel should only relay the click. Creating the dialog and holding the session stays the main window's job, which fits how browseRequested already works.

In the source file I build the button in the same row as the force-sync checkbox, inside buildAudioColumn, and connect its clicked signal to cropClicked. In refresh() I drive its visibility from c.cropButtonVisible, the same way the checks follow their flags. The button must exist before refresh runs, or the null pointer is dereferenced. A test should check two things: the button hides and shows as that flag changes, and clicking it emits cropClicked exactly once.